The device tests talk to their fake input nodes through plain integer handles. Each test receives an int when it creates a node such as "mouse1" or "js0", then has to pass that int back into static helpers to write a mouse packet or queue a joystick event. The tests read poorly and it is easy to hand the wrong number to the wrong call. I want the fake device setup reworked so that a created node is something a test holds and drives directly. What the tests check, and the order of their opens, writes and updates, must stay exactly the same.

Today the `Devices` fixture owns a `FakeDevices nodes` member. `nodes.add("mouse1")` returns an int, and every later interaction goes through statics: `FakeDevices::write(handle, bytes)` for mouse packets and `FakeDevices::jsEvent(handle, type, number, value)` for joystick events. That int is probably the writing end of whatever the fake node is backed by, perhaps a descriptor. The tests only use it as an opaque token, so all it does is add a parameter that can be swapped by mistake. In `SlotsTakeTheNodesThatOpenAndDropWaitingInput`, five handles are declared two and three to a line and then passed around. Nothing stops someone writing to `js0` while meaning `js2`, and that test exists precisely to tell which node each slot reads.

The fix is to have `add` return a reference to a node object that carries `write` and `jsEvent` as members. Then `mouse1.write({0x04})` and `js2.jsEvent(JS_BUTTON, 1, 1)` say what they do. I considered keeping the ints and only wrapping the statics in fixture helpers, but that keeps the handle indirection the tests are trying to lose. Returning a node by value would be worse. The node almost certainly owns an open resource and must not be copied or closed early, so a reference into the container is the right shape. I'm also renaming the container type, because it now acts as a directory that holds nodes rather than as the device API itself.

One edge case is reference stability. A test takes `FakeNode& mouse1` and then calls `add` four more times. If the container stores nodes in a vector by value, growing it would leave the earlier references dangling. The container has to keep each node at a fixed address, for example through a list, a deque, or individually allocated nodes. The node type should also be non-copyable, so that a stray `auto node = nodes.add(...)` fails to compile instead of silently duplicating an open resource. Lifetime also matters: the nodes must outlive every `ID::` call in a test, and the fixture member ensures that. Teardown order relative to whatever closes the mice and gamepads deserves a look, but I don't intend to change it.

The behaviour of the tests has to stay identical. The mouse packet written before `ID::miceOpen()` must still be thrown away. `JS_INIT_AXIS` events queued before `ID::gamepadsOpen()` must still count as initial state. The late node's init event must still be read by `ID::gamepadsUpdate()`. Only how each call reaches its node changes, not when it happens, so I'll keep every write in the same position relative to the open and update calls.

Beyond this test file, the fake device helper itself has to change: the container class, the node class with `write` and `jsEvent`, and whatever creates and removes the backing files. Any other test that uses `FakeDevices` needs the same conversion, so I'll search for it. While I'm here, I'll fold the gamepad case loop's two-line `for` into a single line, since the member call is now short.

No new test is needed, because this is a test-infrastructure refactor. The existing cases already pin down what matters: slots bind to the nodes that open, input waiting before open is dropped, mouse packets decode once per poll, buttons rank ahead of axis halves, and resting triggers are masked rather than captured. If all of them pass unchanged after the switch, the new helper behaves the same as the old statics. A sanitizer run would also catch any dangling node reference.